When a lock file in the folder was left behind by a run under another account, taking the lock fails for the current user, even though the file is readable. A lock file that another user made should still lock, so runs under different accounts still exclude each other.

Today OpenLockFile opens the lock file with O_RDWR, plus O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and the caller's create flag, using mode 0644. A file another account created with 0644 is read-only for everyone else, so the open fails for this user. The function then returns -1, and the lock cannot be taken at all, rather than being found held or free. Nothing is ever written to the file, and the existing test expects it to stay empty, so write access buys nothing. Opening with O_RDONLY is enough. Widening the creation mode would be the other option, but it would not help with files that already exist, and it would change permissions for everyone.

I still need to check how the fd is locked. flock works on a read-only descriptor, but an fcntl write lock would fail with EBADF. The create path with O_RDONLY | O_CREAT still makes the file, and the regular-file check stays as it is. A test should create a 0644 file as one user and then, as an unprivileged user, check that one taker gets Held and a second gets HeldElsewhere. It should skip when it cannot drop privileges.